Several places split user or archive paths into steps by hand, each with its own rules for "..", ".", empty steps and "\". Some refuse any ".." in the text, so ordinary names like "a..b" or "ok..name" are skipped on import or extraction. All these places should follow one rule. Browser upload paths should stay as strict as today: only plain relative paths are accepted.

Today stagingRelativePath walks the relative path on "/" by itself. It refuses an empty path, a leading "/", and any step that is empty, ".", "..", or contains "\" or a NUL. The OFD code has its own similar loop, and the import and zip code use a bare substring test for "..". I want all of them to use the shared pathSteps and joinSteps helpers, so a step like "a..b" counts as a plain name everywhere. The other call sites already switch over.

Here I don't want resolution. A browser always sends a plain path, so anything that would need resolving is an error. I'll take the steps from pathSteps and accept the path only if joinSteps of those steps gives back exactly the input. That rejects ".", "..", doubled or trailing separators and a leading "/". It should also reject "\", since pathSteps probably splits on it and the rejoined text uses "/". pathSteps won't see NUL, so I keep that check, and the empty check too. The fail message stays the same. Tests should refuse "a/../b", "a\\b", "/a", "a//b" and "a/", and accept "x/a..b/c.pdf".